The pupil-name slug for proposed file names ("Jana Nováková" -> "jana-novakova") is only available inside the overview window's code. The new knowledge map window also saves files named for the pupil. Make the slug available to both, so their file names agree.

Today fileNamePart sits in an anonymous namespace in the overview window's source, next to proposedPath. It decomposes the name with NFKD. It keeps only ASCII letters and digits, lowercased. It folds runs of spaces and hyphens into a single hyphen, drops a hyphen at the start, and chops any hyphen at the end. The knowledge map window also proposes file names for the pupil, so it needs the same slug. Copying the function would let the two drift apart. I'm moving it, unchanged, into the shared helpers that already hold offerToOpen and saveInBackground, and declaring it in their header in the numio namespace.

The overview code then calls the shared version. Its proposedPath probably needs no other edit beyond whatever include it now relies on, though that still needs a look. Behaviour must stay exactly the same. A test should pin down that diacritics are dropped, that repeated and edge spaces or hyphens collapse or vanish, and that non-ASCII letters with no decomposition disappear.